SafeFile reports failure differently from the rest of the export path. open() and commit() return a bare bool, and the caller then has to fetch the "cannot write PATH: reason" text from error() as a separate step. Other steps, such as the export job's start and run, already return a result that carries its reason. SafeFile should report its failures the same way, so callers handle every step alike and cannot read a stale or missing message.

Today SafeFile::open() and commit() return bool. On failure they call fail(), which formats "cannot write %1: %2" with the native path, stores it in m_error and returns false. Callers in the history export and the command-line exportReadings test the bool and then call file.error(). That makes the object hold state that only means something after a failure, and the message is separate from the call that produced it. The HistoryExport calls next to these already use Result<void> and reason(), so SafeFile is the odd one out. I'll have open() and commit() return Result<void>. The helper becomes a const failed() that builds the same message and returns a Failure<QString> through failure(). m_error and error() go away, so nothing can still read them, and the header now includes the result header. Success returns {}. I'm keeping the message text exactly as it is so users see the same wording.

The paths in commit() stay the same in substance. It still refuses when no file is open. When the path now fails the writeRefusal check, it still calls cancelWriting() and commit() on the QSaveFile before reporting, and it still passes QSaveFile's errorString() through on failure. Both callers change to bind the result in an if-initializer and forward reason(). In exportReadings the open check moves inside the toFile branch. Tests should pin that a refused path and a commit without open each give a failed result whose reason starts with "cannot write" followed by the native path, and that a normal open and commit succeed.